When a room has walls standing away from its outline, such as an obstacle or a doorway's jamb, the board layout treats any cell whose four corners lie on the floor as a whole board. If an obstacle stands inside that cell, the board is drawn and labelled as uncut right across the obstacle. Labels of cut pieces can also land on the obstacle instead of the floor. Such cells should be treated as cut boards. They should be drawn from the floor's parts, marked where the parts meet, and labelled on visible floor. Otherwise the plan and the cut list mislead the installer.

Today `layboards` checks the four corners of each cell with `inside5`. When all four are inside, it calls `full_cell` and the board counts as whole. That rule holds only while the floor is one plain outline. When the walls come from several rings, with an obstacle or a doorway's jamb inside the room, a cell can have all four corners on floor and still hold a wall. The corner test cannot see this, so the board is logged whole and its label sits at the middle of the box, which may be on the obstacle. Cut pieces from `cutpiece` have the same label problem. Their label point is worked out from the hits along the cell's edges, and near an obstacle that point can fall off the floor.

The walk first needs to know whether walls stand inside the room at all. `place_walls` already branches between a single outline and several rings, so I set a `rings` flag in that branch and pass it on as `walls_within` in `WalkInput`. Every new path is gated on that flag, so plain rooms keep exactly their current drawing and labels. That matters because existing output for simple rooms must not shift.

To find a wall inside a cell I read the canvas rather than the geometry. Walls are drawn pure red, and `floor_within` already scans the pixels of a rectangle. A matching `wall_within` looks for `kPureRed` strictly inside. Intersecting every wall ring with every cell would also work, but the pixel scan agrees with what is drawn and reuses a pattern already in the code. When it fires and `cell_has_floor()` holds, I log the piece and hand it to `draw_cell_parts`, which already draws a cell from the polygons that `cell_parts_` gives back. If the cell has no floor, nothing is logged and the count does not advance.

A cell split around an obstacle may have parts that touch along a vertical line. That line is a real cut, so `draw_cell_parts` should mark it too. A `split_at` helper reports whether another part has a non-degenerate vertical edge at the same x. The label also moves. The middle of the box can lie inside the obstacle, so I add `label_point`, which tries eight heights placed half-way between eighths so that none runs along a horizontal edge. At each height it takes the widest inside stretch and keeps the first one found on ties, with the middle heights tried first. It is exported because the drawing code will probably want it too.

For `cutpiece` labels I keep the computed point when it and the pixels two either side of it fall inside some part, tested with an even-odd `in_polygon`. Otherwise I put the label at `label_point` of the largest part by `plan::polygon_area`. If `cell_parts_` is unset or gives back nothing, the label stays where it was. The `place_walls` bridge-building moves into `joined_rings` in the plan drawing code so that both places share it.

Tests should check three things. First, a room with an interior obstacle inside a single cell must log a piece and draw the split instead of logging a whole board. Second, labels of such cells and of cut pieces next to the obstacle must land on floor pixels. Third, single-outline rooms must produce the same pieces and label positions as before. `label_point` also deserves direct cases: an L-shape, a U-shape, and an empty polygon, which should return the default point.